The fast path that turns a double into P significant decimal digits is slower than it should be. The branch-free selection between the two scaled candidates, chosen by whether the lower one reached the upper bound, is in the way: the rounding to an integer and the near-tie check cannot start until the selection finishes. That puts the comparison and a bitwise select on the critical path for every number. I want this path shortened so digits come out sooner. The results must stay bit-identical, including ties and near-ties falling back to exact rounding, and the power-of-ten carry.

Right now the function scales v by two neighbouring powers to get y_low and y_high. It compares y_low against upper and turns that into next_power. It uses the mask from next_power to pick y's bit pattern, and only then rounds y by adding 2^52. From the rounded value it derives the exact distance to the nearest integer, and it checks whether that distance sits within 2^-18 of one half. So each step waits on the one before: the compare, the mask, the select, the add, the subtract, the check. The mask was chosen over a branch because the choice goes either way unpredictably. But it still serialises the compare ahead of all the floating-point work.

My plan is to do the floating-point work on both candidates at once. That means shifted_low and shifted_high, and distance_low and distance_high. The comparison of y_low against upper runs in parallel with all of that, and the mask is applied only at the end to the two things we actually consume: the distance bits for the tie test and the shifted bits for the integer. A small lambda, choose, captures the mask and returns the selected bit pattern as uint64. Both uses work on bits anyway: the tie test shifts the distance left by one to drop the sign, and the integer comes from the low 32 bits of shifted. So selecting bit patterns after the fact gives exactly what selecting y first did. The rounding is deterministic per input, and rounding y_high gives the same bits whether it happens before or after the choice. Going back to a branch is not an option, for the same unpredictability reason as before.

The edge cases are unchanged in substance. An exact tie, or a distance within 2^-18 of half, still goes to round_exact with the original bits. Adding 2^52 still needs |y| well under 2^52, which holds for both candidates as it did for the chosen one. k is still bumped by next_power before the powers_of_ten[P] carry check. The cost is a few extra adds and subtracts, which are cheap next to the latency saved.

Tests should pin down identical output against the exact path across many random doubles for each P. They should also cover inputs where y_low lands just at or above upper, near-ties on both sides of the choice, and rounding that carries up to powers_of_ten[P].